Today the program always keeps its data in the local database file, Data/db.data in the program folder. Several workstations cannot share one set of accounts unless they pass that file around. We want the data module to connect to a PostgreSQL server database instead when Set.ini's [Database] section says Engine=postgresql.

A server database that holds no tables yet should be set up the same way a missing file is. A database holding some other program's data, or data written by a newer version, must be refused with a clear message and left untouched. Read-only mode must still work against the server.

Right now ConnectDB takes databasePath() and works only on the file. If the file is missing, it creates it through createDatabase. Otherwise it checks the existing file and opens it. The settings reader can now return a target from Set.ini: the file path for sqlite, or host, port, name, user and service for postgresql, throwing DbError for an unknown engine or a written password. So the first thing to do inside the existing try is read that target. Because it is inside the try, those configuration errors flow into the same error text the caller already shows. If the target is Postgres, I branch off to a separate connectServer and return. The file logic stays unchanged.

On the server there is no "missing file" to build beside its final name and rename into place. The equivalent of a fresh database is one with no tables. In that case I wrap CreateSchema, InsertBuiltInAdministrator and InsertDemoData in one Transaction, so a failure leaves the database empty rather than half-built. In reading-only mode I cannot create anything, so an empty database is an error. After that, InspectDatabase with Inspection::Header must say Usable. Newer gets its own message. Anything else means foreign data, and I say so and state that nothing was changed. Then UpgradeSchema runs. In read-only mode I set default_transaction_read_only on the session, matching what the worker connections do.

Other pieces have to follow, and each should be checked. The header and constructor need to declare and use connectServer. Work and RunAside need to carry the target instead of a file path. CheckDatabase must skip the pragma on the server. Tests should cover these cases:
- an empty server database gets seeded exactly once;
- a database with unrelated tables is rejected and left unchanged;
- a newer schema is refused;
- read-only mode on an empty database throws;
- read-only mode on a usable database rejects writes.